Word class lookup runs for about a hundred thousand words on every keystroke, and today each named word sits in a general-purpose text table whose entries hold a full string view plus a frequency field that is reused to store the tag. That is more memory per word than the lookup needs, and it ties the core word-class code to the lexicon library's table type. Lookups should get cheaper and the footprint per word smaller. Results must not change: unknown words still get the default tag, a word named twice keeps its first tag, and the word count stays right.

Right now `WordClasses` parses its tab-separated text, builds `word_lists` of space-separated words per tag, reserves room in a `TextTable` named `tags_`, and adds each non-empty word with the tag cast into the entry's `freq` field. `class_of` returns `kStart` when there is only one class. Otherwise it calls `tags_.find(word)` and falls back to `default_tag_` when that returns null. `word_count` is simply `tags_.size()`. It works, but every stored word carries a whole string view plus a field that only exists because the table was made for frequencies. Keystrokes pay for that, and so does the include of `lexicon/text_table.h` in a core header.

My plan is a dedicated open-addressing table with linear probing. Each slot is 8 bytes and stores a 32-bit offset into the table's own text, 16 check bits taken from the top of the hash, an 8-bit length and an 8-bit tag. A length of zero marks a free slot. Probing compares the check bits and the length first, and only touches the text with `memcmp` when both match. So most misses never leave the slot array. I could keep `TextTable` and just shrink what goes into it, but it still stores views, and the tag would still ride in `freq`. Storing offsets only works if the object keeps the text, so I add a `text_` member set in the constructor's initializer list. The built-in table's text is compiled in, so that is fine. Any other caller passing text now has to keep it alive as long as the object, and I need to check where else the constructor is used.

The table is sized once, before any insertion, at the counted words times 100 over an 80 percent load, plus one, and never less than one slot. The count uses one plus the spaces in each list, so it over-counts empty pieces. That only leaves more room. Because there is always a free slot, the probe loop in `slot_of` always ends. The start slot comes from a multiply-shift of the low 32 hash bits by the slot count, so no modulo is needed, and wrap-around goes back to zero.

`add` refuses anything the slot cannot hold: empty words, words longer than 255 bytes, offsets beyond 32 bits and tags beyond 255. The offset is computed as `word.data() - text_.data()`. That assumes each word is a view into the constructor's text. It probably is, since `split` returns views and the lists come from the parsed text, but I want to confirm that before relying on it. Duplicates keep their first tag naturally: `slot_of` lands on the existing slot, so `add` returns without writing. `words_` counts only real insertions, which keeps `word_count` honest. `class_of` checks the same empty and too-long cases up front and returns the default tag. Such words could never have been stored, so no lookup is needed.

Outside this file, the header drops the `TextTable` include and member and gains the `Slot` struct with a size assertion, plus `text_`, `slots_` and `words_`. `word_count` reads `words_`. The build may no longer need core to link the lexicon table, which is worth checking.

Tests should pin down these cases:
- A known word gets its tag from `class_of`, and an unknown word gets the default.
- A word listed under two tags keeps the first.
- Empty and over-long queries fall back to the default.
- `word_count` matches the distinct non-empty words.
- A single-class table still returns `kStart`.

A built-in table check that samples many words from the data file would catch probing mistakes under real load.